The tone editor only accepts a tone image imported from a file, and a thumbnail only by importing one too. A tile made elsewhere in the program cannot be handed over, and there is no way to derive the thumbnail from the current tone image. Both are wanted, so generated screens can be catalogued without round-tripping through files.

The command IDs in this enum drive XKMCommand::Run. Today kImportTone (1020) takes an XFile, and kImportThumbnail (1120) does the same for the thumbnail, and nothing else feeds either preview. I want two new IDs. kAdoptTone at 1025 carries a pointer to a small struct holding an image, a resolution and a default output name. kCutThumbnail at 1125 takes no argument. Putting each next to its import sibling keeps the gaps between numbers, and the comments say what the argument is, because Run casts the void pointer blindly.

ImportTone already clears the preview and size text, then loads and shows the image. I'll split that into HideTone and ShowTone so that adopting reuses them. Adoption swaps the pixels in and resets the caller's image, so the caller must expect its image to come back empty. CutThumbnail uses XThumbnail::Cut and leaves the preview empty when the cut has no pixels. Tests should pin down that the source image ends up empty and that the name and resolution carry over, and they should also cover a cut taken from an empty tone image.